The web context has no way for the browser to learn about page requests except per view, and no way to wipe what pages have left behind. The browser needs to hear of every request the page processes report, for example to keep a session-wide record. It also needs to empty the engine's memory and disk caches, so that nothing loaded under earlier filtering rules is served again. It needs to delete pages' local storage and databases, and to delete all cookies of a session, with a way to know when cookie deletion has finished. These back privacy and settings actions in the browser.

Right now a request report arriving in WebContext::Impl::onMessage is only routed to the view whose page id matches. If no view matches yet, it goes into unclaimedReports. Nothing at the context level sees the stream. So I'm adding a std::function member, requestObserver, to Impl and a setter on WebContext. In onMessage I call the observer, if one is set, right after the RequestReport is built and before the loop over views. That way the observer hears every report, including ones no view claims yet. It runs on the main thread like the rest of onMessage.

For clearing data, WebKit's website data manager is reached through the network session with webkit_network_session_get_website_data_manager, and webkit_website_data_manager_clear is asynchronous. The cache and local-database clears don't need a completion, so they share a small helper in an anonymous namespace. It takes a set of WebKitWebsiteDataTypes and logs a failure in the finish callback. Clearing the cache uses memory plus disk cache. Clearing local databases uses local storage, IndexedDB and session storage. The timespan passed is 0, so all data is cleared. Because the flag values are ORed, the result has to be cast back to WebKitWebsiteDataTypes.

Cookie deletion needs a completion because callers may want to act once cookies are gone. I'll heap-allocate the std::function and pass it as user data, then take ownership in the callback with unique_ptr so it is freed whatever happens. I log any error, clear it, and call the callback only if it is non-empty, since the header default is an empty function. The callback runs even on failure, so callers aren't left waiting. Both the header and the Impl file need the functional header included.

A test should check that the observer gets a report for a page id no view owns, and that it gets it before the owning view does. It should also check that deleteAllCookies calls done exactly once, with cookies gone, and that calling it with no argument works. The clears should leave a freshly reloaded page without its cached resources or storage.